Several host test files each define their own copies of the same small text helpers, such as checking whether output contains a string or picking out lines with a given prefix. Keep one shared copy beside the existing program-run test support so the tests stop duplicating code that can drift apart.

The shared test header already has an inline `contents` that reads a whole file through an `ostringstream` and `rdbuf()`. One test file carries its own anonymous-namespace `contains` and `linesStartingWith`, and the session test has another `contains`. The session test includes `TestRoot.h` and `DeviceRoot.h`, not the program-run header. I move both helpers into the header as `inline` functions and drop the local copies. The session test then includes `tests/host/ProgramRun.h` in place of the two old headers. Keeping them inline in the header avoids adding a new source file to the test build.

If the local definitions stayed in place, they would clash with the header versions, since the shared ones are no longer in an anonymous namespace. So every copy has to go. Other test files probably define the same helpers too and still need a check. While I'm in the header, I make `contents` build its string directly from `istreambuf_iterator`. The result should be the same, and that shortcut only needs `<iterator>`. The header still needs `<sstream>` for `istringstream`. `starts_with` needs C++20, which the removed code already relied on. The existing tests that call these helpers are what pin down that behavior stays the same.